The file I/O code keeps two identical copies of the helper that turns the current errno into a reason string, and two of the small wrapper that closes a C FILE at scope exit. One copy is in the file read/write source and the other in a second source file. Each copy is private to its file. The team file and performance file tests also each define their own copy of the fuzz-seed check. Please keep a single shared copy of each of these, so that later fixes only need to be made in one place. Behaviour must not change.

Today this source file defines systemReason and a CFile struct inside an anonymous namespace. CFile holds a FILE pointer and closes it in its destructor. The other source file has the same reason helper and a struct called FileCloser that is otherwise identical. Both are file-local, so neither file can reuse the other's. readFileRange, readWholeFile, checkWritable and patchFile all open through CFile and build their error text from systemReason. The copies say the same thing and could drift apart.

My plan is to declare systemReason and FileCloser in the shared header that both files already include, since it already holds Bytes and Patch. That header needs the cstdio include for std::FILE. I keep the FileCloser name, not CFile, so the other file needs no renaming. In this file, systemReason moves out of the anonymous namespace, because it now has to have external linkage to match the header declaration and be defined exactly once. The namespace now opens right after it, so sizeOfOpen stays local. I also make FileCloser non-copyable. Copying one would produce two owners of the same FILE and a double fclose, and an aggregate with a destructor gives no protection against that. Because of the explicit constructor, brace initialisation with a single FILE pointer still works at the four call sites. A null result from fopen still reaches the existing !file.f check.

The duplicated seed check in the two test files can move into a shared test support helper that both tests call. The committed corpus must still compare equal, byte for byte, with what the writers produce. There is no new behaviour to pin down. The existing read and patch tests, and the seed tests, should keep passing unchanged. They probably already cover the error messages that systemReason feeds.